Today every importer receives the progress sink as a separate constructor argument and stores it, even though the shared SDF object already provides a progress service. Callers that build importers therefore have to carry a second progress object around, and it can drift from the one the shared object uses. Importers should report conversion progress through the shared object alone, so constructing an importer needs only the shared object and the prompter.

At present Importer's constructor takes core::ProgressSink& progress and keeps it in progress_. Importer::Next then hands progress_ to the BurstWriter it builds. The shared core::SDFdata already exposes Progress(), so the importer holds a second reference to what should be one service. I will drop the constructor parameter and the progress_ member and have Next construct BurstWriter with sdf_.Progress(), looked up only when the conversion starts. BurstWriter itself keeps taking a ProgressSink&, because it is a small helper that should not need to know where progress comes from. That way only the importer base changes. The constructor comment should say progress goes through sdf.Progress().

Subclasses such as KyowaSImporter inherit the constructor through using Importer::Importer, so their declarations stay as they are. Every place that constructs an importer, and every test that does, probably still passes a progress sink and needs a look. A test should check that progress from Begin and ShowBurstProgress reaches the sink returned by the shared object's Progress(). The rest of the work is only reformatting: line wrapping, comment and table alignment, include order and access-specifier indentation.